UTF-8 validation and Unicode white-space trimming are reimplemented in several places, including this storage file's text reader, the logger and the market lookup. Each copy is a near-duplicate ICU loop. There should be one shared, tested implementation that every caller uses, so fixes and behaviour stay consistent.

This file has its own anonymous-namespace is_utf8. It walks the string with ICU's U8_NEXT and returns false on the first negative code point. Row::text uses it to reject column text that is not well-formed UTF-8, returning a conversion_error that reads "invalid UTF-8 text". The logger has the same loop, and so does a netkit helper. trim_white_space is copied in at least two more places. The UTF-8 header in quor-core already holds inline helpers such as count_chars. Moving the netkit source there, under quor_core::utf8 as is_valid, to_lossy and trim_white_space, is better than picking one of the local copies, because that code already documents the maximal-subpart replacement behaviour.

In this file I drop the local helper and the direct unicode/utf8.h include. I include the shared header instead and call quor_core::utf8::is_valid. The error path and its message stay exactly as they are. Callers of the netkit names probably need a look as well. Tests should check that Row::text still rejects ill-formed bytes, such as a truncated multibyte sequence or a lone continuation byte. They should also check that empty text and well-formed text pass unchanged.